A syndicate (peña) can be created from the command line with add-syndicate, but it cannot be renamed there. Renaming needs the window. Scripted or headless use needs a `rename-syndicate N NOMBRE` command. It should apply the same rules and messages as the editor: capitals, at most 20 letters. Its account must follow it to the new name, or the peña would lose its ledger. A name the editor would refuse must be reported without anything being written. The result should be printed in plain text and, with JSON output, as an object.

The command file currently offers only add-syndicate. That command goes through SyndicateEditor, so the CLI never duplicates the editor's rules. I want renaming to work the same way. I pick the syndicate with chosenSyndicate, then open an editor on that record. The EditorRequest carries editorKindForBetCount of its bet count and the record number. Then I call changeName with the typed name. Renaming through the editor, and not by writing the record directly, keeps the capitalisation, the 20-letter limit and the Spanish messages in one place. It also keeps the ledger move in one place.

The account is keyed by the peña's name, so changeName on an open record also has to move the ledger. It moves it first, and if the account cannot take the new name, the name is not written. If the record write then fails, the account is moved back. When zafrano.db does not exist, or the name does not change, there is nothing to move.

One subtlety is validation order. changeName on an open editor writes even when it also reports the too-long message, because it stores the fallback text. So I first run changeName on a separate probe editor with nothing opened. It only validates, and any message is returned before the real editor is opened. I remember the previous name before renaming. Afterwards I read the record back from the syndicates store, so the output shows the name as actually stored. Text output is "Peña N renombrada: antes → después.". JSON output has record, name and previous.

Tests should pin down several things:
- A rename updates the stored record and carries the ledger along.
- A name over 20 letters fails with the editor's message and leaves both record and account untouched.
- A bad record number fails cleanly.
- The JSON fields are correct.